The several-desks tests are slow and carry their own copy of the window-loading setup. Every test starts a fresh PostgreSQL server, and each one builds the main window by hand through a private Desk helper that repeats what the shared main-window test fixture already does for ordinary data folders. I want the suite to start one server for the whole run, with each test still getting books of its own. A desk should be loaded by the same fixture as every other window test, pointed at a server address. The desk tests must keep checking what they check now.

Today each slot opens with `const PostgresServer server;`, so a whole server is started and torn down for every test and data row. The `Desk` struct in this file holds its own `TempDataFolder`, `RecordingMessageBox`, `FakeLauncher`, `chosen` string and `frmMain`. It writes `server.kvd`, opens `OpenBooks` on `folder.folder().onServer(uri)`, builds the window with `fixedClock` and two lambdas, calls `Form_Load`, and then reads every `DataControl`'s rows. That is nearly all of what `MainWindowWith` does. The only gap is that the fixture cannot yet be told about a server.

So the fixture needs a constructor that takes an optional server address. With an address, its folder should start without books of its own (`TempDataFolder` is passed `server.isEmpty()`), hold only the file that names the server, and have `start()` open `folder.folder(faults).onServer(server)`. With no address it behaves as before, so existing users of the fixture are unaffected. `Desk` then becomes a thin subclass of `MainWindowWith<RecordingMessageBox>` that calls `load()` in its constructor and keeps `customers()`. I am assuming `load()` waits for the worker threads to finish reading rows, which would replace the old loop over `recordset().rows()`. I also assume the fixture supplies `text()`, `messages`, `folder` and the restore's `chosen`, since the tests go on using them. Both need a quick look. The fixture keeps the window in a `unique_ptr` member named `window`, so every call site changes from `window()` to `window.get()`. That is mechanical but touches many lines. The headers the fixture already brings in (Controls, DataControl, FakeLauncher, FixedClock, RecordingMessageBox, TempDataFolder, frmMain, OpenBooks, QAction) can go from this file's include list.

For the server, I considered keeping it per test but could not justify the start-up cost. One `std::unique_ptr<PostgresServer>` member is created in `initTestCase` after `useUsEnglish()` and reset in `cleanupTestCase`, the same pattern the engines test uses. The slots bind `const PostgresServer &server = *running;`, so their bodies read as before.

A shared server brings a collision. `booksOnServer(server, "office")` is called from several tests and data rows, and on one server a second `createDatabase("office")` would clash. Rather than make every caller invent a name, I drop the parameter and let the function number its databases with a static counter, `office1`, `office2` and so on. That is simple and cannot repeat within a run. The fixed names that remain, "books" in the role test and "moved" in the data-driven command test, probably need checking: if more than one data row takes the moving branch, "moved" would be created twice. The role `desk` that `passwordAskedOnce` adds with a password now persists on the shared server for later tests. I still need to look at whether the role test relies on a `desk` role of its own or on that role being absent.

Order also starts to matter. State left by one test, such as roles, open connections, or a restore that replaced books, now outlives it. Restore works only on its own numbered database, so other tests' books are untouched. Still, `restoreReplacesTheServersBooks` counts "other desk(s)" holding the books, and desks from earlier tests are destroyed at scope end, so their connections should be gone. That count deserves watching.

The tests' assertions stay as they are. What they pin down is the same behaviour through the fixture: a stored income shows at the other desk within a second, a record being typed is left alone, the desk role cannot alter tables, backup reports no disk, and restore refuses while another desk is connected. If they all pass against one server started once, that shows both the fixture's server path and the unique database names work.